The boss gift panel has no test coverage. A freshly made panel should start with both of its flags false and all of its parts empty. Releasing it should log "Deinit Boss gift" to the console, the same way the other popups report their teardown. Without a test, a panel that builds its parts too early, or that stops reporting when it goes, would not be caught.

The boss gift panel's destructor calls fnd::consoleLog("Deinit Boss gift"), so the log line is the visible sign that the object was actually freed. The header's member names are hasInit, claimed, bg, baseNode, giftImage, claimBtn, closeBtn and bossTitle. I want a test that builds a ZMBossGiftNode on its own, with no game run, and checks two things: both flags are false and every one of those parts is null. That pins down that construction does no layout work, which probably happens later in an init step.

I will put the test in the banner test file, next to the other popup tests, but outside the anonymous namespace. It is a plain TEST rather than BannerTest, because no fixture or scene is needed. An EventCapture opened before the node is made records the console. Resetting the only shared_ptr must then produce exactly one console line, "Deinit Boss gift". If there were more lines, or none, that would expose extra logging during construction or a reference that keeps the panel alive.